Stock documents written by a transfer or a stock count cannot go through today. A count locks its warehouse, and the save path then refuses the count's own documents with "已锁定". Those documents cannot be voided even by the count or transfer that wrote them. Voiding any document also ignores the warehouse lock and the user's warehouse rights. Stock corrections cannot reach a record whose variant has been removed. Under the last-purchase and fixed cost methods, a correction takes whatever cost the editor sends, so records drift from the method's cost. All of this should work consistently.

Today `usable_warehouse` refuses any warehouse in state 2 as locked, with no exception. A count locks its warehouse and then has to post adjustment documents into it, so its own saves fail. `open_source` only knows documents from registered `sources`, so a document carrying `written_by` falls into that lookup and is refused. `void_stock_document` refuses anything with a non-empty `written_by` outright, so a transfer or count cannot undo its own output. It also only reads `stock_orders`: it checks neither the warehouse state nor `holds_warehouse`, although a void moves stock just as a save does.

For the lock, I add a flag to `usable_warehouse` rather than skipping the call. State 0 (disabled) and the permission check must still apply to counts, and only the lock should be waived. `save_stock_document` passes the flag when `written_by == count_writer`. In `void_stock_document` I join `warehouses` to get name and state. A writer is let through only when `writer.key == written_by` and `writer.id` equals the stored `rel_orders_id`, so one count cannot void another's documents. The lock applies unless the writer is the count itself, and `holds_warehouse` applies always. I factor the two refusal texts into `locked` and `not_held` so save and void word them the same.

A written document still carries `rel_orders_type` and `rel_orders_id`, pointing at its writer. `open_source` must accept it only when `rel_orders_type` equals `written_by`, the id is non-empty, and the stock kind's own `written_by` matches. It then returns a header holding just the orders number, without touching `sources`. Everything downstream that keys off `rel_orders_type` needs the same guard. That means the source-priced flag passed to `resolve_line` in `book_lines`, the `apply_stocked` call after booking, and the source lookup in void, which now uses `sources.end()` for written documents. Otherwise a count would be treated as a sales source and hit `sources.at`.

Corrections currently always resolve through the goods and SKU. A record whose variant was removed has no entry that resolves, so it cannot be corrected or cleared. When `stock_id` is sent, I read that record directly. It must belong to this company, this warehouse and the sent goods, or the answer is "库存记录不存在". I load the goods through `goods::load_goods` and take the variant name from `sku_datas` when it still exists. Without `stock_id` the old path stays. The line written for a correction is now built from the resolved goods, so the unit is right even when the goods row has no SKU match.

On cost, `valuation_at` already knows the method and its cost, but `book_correction` ignored it. Under moving average the sent cost still rules. Under last purchase or fixed, the method's unit cost values the difference, so the record and the line both carry it. `valuation_at` and `cost_method` are now needed by the goods-stock handlers too, which refuse a manual cost change under the other methods, so I move them into a shared valuation unit instead of duplicating them. While in `book_line`, I also carry `line.amount` on incoming movements. That lets the booking see the line total alongside the unit cost, probably to avoid rounding drift.

Tests should pin several things. A count's own document saves and voids in a locked warehouse, while an ordinary one is refused, on void as well. Voiding requires the warehouse right. A transfer's document can be voided only by that same transfer. A `written_by` document whose type or id does not match is invalid. A correction by `stock_id` reaches a removed variant and rejects a record from another warehouse. A correction under the fixed method books the method's cost, not the sent one. The randomized ledger test should keep balancing with clears mixed in.